The C++ sources and tests for the data store are laid out inconsistently. Some anonymous namespaces open with the brace on the same line. Wrapped argument lists are hand-aligned under the opening parenthesis. Braced initializer lists are written tight against their braces. Constructor initializers sit on the signature line. As a result, every edit to a long call tends to re-indent neighbouring lines and bury the real change in noise. I want the store code and its tests brought to one uniform layout, applied mechanically, with no change at all to what the code or the tests do.

Today the layout follows no single style. Long calls such as exec(conn(), QStringLiteral(...)) wrap their later arguments by aligning them under the opening parenthesis. Adjacent string-literal pieces of SQL line up under the first QStringLiteral. So when a call gains or loses a character before the parenthesis, every following line shifts. The same applies to the kFixedColumns list, the braced QVariant lists iterated in FLogErrorToDB, the keepMessage expression, and the upd.prepare continuation in PLoadLogColumns, which is currently hand-aligned rather than indented one level. Anonymous namespaces open with "namespace {". The clsDBSupport and clsDBLogData constructors put their member initializer on the signature line.

The need is consistency, not behaviour. I want every file formatted the way a formatter would emit it. That means a fixed continuation indent of one level instead of alignment to the open parenthesis, the namespace brace on its own line, spaces inside braced initializer lists, and the constructor initializer moved to its own line starting with the colon. Long binary expressions break before the operator, so "= ..." and "&& ..." start their lines. Once that holds, a later change to one argument touches only that argument's line.

I could hand-tidy only the worst lines, but that keeps the mix of alignment styles and invites the same drift again. Running one configured formatter over the store sources and their tests together is cheaper and repeatable. The test fixtures, such as seed and prepare in the shared log fixture, and the export and DB-object tests need to be reformatted alongside the production files. Otherwise the tree stays split between two styles.

The main risk in a mass reformat is changing meaning by accident, so I will check the places where layout touches semantics. Adjacent string literals inside QStringLiteral must remain adjacent, with no characters added or lost, so the SQL text and the expected CSV bytes in the export test stay byte-identical. The .arg chains on the seed query must stay attached to the same QStringLiteral, just re-indented. The .toString() on the scalar result in the DB-object test must still apply to the whole scalar call. Reflowing the && in PLoadLogColumns must not change which prepare calls are combined into ok. Where a call wraps after its opening parenthesis, as for write(...) or rec.setLogTitleStr(...), the argument order must stay the same.

Nothing outside these files should need to change for the code to build. Probably the project wants the formatter's settings checked in, so contributors and any check step produce the same output. Whether that configuration already exists, and what line limit it uses, still needs a look before I rely on it.

No new test is needed, because there is no behaviour to pin. The existing suite is the guard. The export test's expected file contents, the 2500-row ordering test, and the check that construction frees rows left claimed must all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and not a one-off.